korvane-cli accepts some command lines that it should reject. An empty string given as the directory operand to check, repair, convert or generate is not refused as a usage error. Passing both --min-size and --no-min-size is not refused either. Each of these should exit with status 2, print nothing to stdout, leave the directory untouched and explain the problem on stderr. Separately, when convert's --template file does not exist, stderr should name the path that was tried.

Today ParseArguments only checks that exactly one operand is given. An empty string counts as that one operand, so the command goes on with a directory it cannot meaningfully use. Contradictory flags are stored in line.flags with no check, so whichever one the later code reads first decides the outcome. I'll reject both cases inside ParseArguments through UsageError, which keeps the exit-2 path every other usage error already takes. The conflicting-flag check uses std::find over line.flags for both names, so it needs <algorithm>. For convert, when the template fails, the run returns kExitCannotStart. Before returning, I'll print "template … not found" through DisplayName, but only if the path really does not exist. That keeps the existing message box wording intact and covers the common case without guessing the cause of other template failures.

In the usage-error test, the Cli helper splits on whitespace, so it cannot pass an empty word. I'll make a literal '' stand for one. I'll add "check ''", "repair ''", "convert ''", "generate ''" and the conflicting min-size pair to the list. I'll also run every case with dir as the working directory, so an empty path can't quietly resolve somewhere else and the Snapshot comparison still shows nothing changed. Finally, the test should confirm that convert's stderr contains the full path to no.atr.